The member that holds the download link for the update dialog has a generic alert name, though it only ever carries the update link. Readers misread what it is for. The orientation-mask comment in the header is also worded in a confusing way. Both should read clearly, with no change in behaviour.

Today `popUpdateAlert` logs the dialog, sets `m_bAlertPending`, and stores `Text(url)` in `m_alertUrl`. `pressAlertButton` returns false early in one case, probably when no dialog is pending. Otherwise it clears the pending flag and, for index 1, passes the stored string to `CCDevice::jumpToAppDownloadLink`. The name `m_alertUrl` suggests any alert can carry a link, but only the update dialog fills it. I am renaming it to `m_updateUrl` in the header declaration and at both uses. A comment next to the old name would be weaker than a name that says what it holds. Any other reference to the old name in the project still needs a look so the build does not break.

While in the header, I am rewording the `OrientationMaskForSystemVersion` comment. It now states the result directly: "6.1" and "6.1.3" still give 30, rather than saying they "count as 6.0". A test should pin down that pressing button 1 after `popUpdateAlert` opens exactly the given URL, that index 0 opens nothing, and that the mask for "6.1" and "6.1.3" is 30.